Today the Utilitários menu gives no way to move an installation's tables off the local database file onto a database server. Users who want a shared server have no in-program route for it. They need a menu entry that opens the move-to-server window.

The Utilitários menu in TMenuPrincipal::buildMenus adds its entries with addEntry. Some entries open registered windows by name through open("..."), such as TCfgImp and TEnviaBD. Others call member functions. The server move is being built elsewhere. It has a TMigraServidor window registered under that name in registerInstallationWindows. FormCreate is also being taught to connect to a server when a [BancoDeDados] section is set. Nothing in the menu reaches that window yet.

I'll add one entry, uServidorBD, that uses open("TMigraServidor"). That keeps it in the same registry-by-name pattern as its neighbours, not a dedicated member function, and the menu needs no new include. I'll place it right after "Enviar Banco de Dados" and before the separator and LiveUpdate, so it sits with the other database utilities. Its accelerator is "&v" in "ser&vidor", which needs a check against the other letters in that menu. A test should check that the action exists under its object name and opens the registered window.